The ordered-workers stream test takes too long because it concatenates every file in the bulk fixture tree and then reruns the whole text with many workers and very small blocks. I want the test to finish quickly while still exercising invalid lines, block boundaries and multi-worker ordering, so it stays practical to run on every build.

Right now bulkText reads every file that filesUnder returns for the bulk fixture directory and inserts a "not a cname" line roughly every 77777 bytes. ManyWorkersWriteWhatOneWrites then streams that text with 2 and 3 workers at block sizes of 100 and 4096. A 100-byte block over the full bulk set means a very large number of blocks per run, and that repeats for each worker count. The cost comes from input size multiplied by block count. I'll cap the input at the first ten files and raise the block sizes to 512 and 8192. Those are still small enough to split lines across blocks and give several blocks per worker.

Shrinking the text would leave fewer invalid lines, so I'll tighten the insertion stride to 17777 to keep a fair number of them spread across block boundaries. Resizing the file list to ten assumes the bulk directory has at least ten entries. With fewer, resize would pad with empty names and readBytes would be handed the directory itself, so I need to check the fixture count. The choice of files is only stable if filesUnder returns a deterministic order, which probably needs a look.